The cloud density code has two batched forms: one that evaluates a single point's noise values four at a time, and one that evaluates up to four points together, one octave per batch. The renderer uses the points form, so the one-point batched path is a second copy of the same bit-exact bookkeeping that has to be kept in step with the serial form. The per-point cloud density should simply give the serial result. The four-points-at-once form must stay bit-for-bit equal to the serial form, and the tests should check that path rather than the per-point one.

Today, with TV_NOISE_LANES defined, the per-point `cloudDensity` goes through `syntheticDensity`, which calls `syntheticDensityBatched`. That function works out the warped octave count (1 plus `max(0, warpOctaves - 2)`) and the detail octave count (`max(0, detailOctaves - 1)`). If their sum is over `kBatchedOctaves` (32), it falls back to `syntheticDensitySerial`. Otherwise it fills a first `NoiseBatch` with the warp noise at q and up to three detail octaves. It then queues the warped and remaining detail octaves in batches of four, writes each result back through a slot pointer, and finally adds everything up in the serial order. Without lanes, `syntheticDensity` is just the serial form.

The same file already has the form that does up to four points at once, one octave of every point per batch, because neighbouring pixels often share lattice cells. That is the shape the renderer calls. The one-point form batches noise values that belong to one point and come from scattered places on the lattice, and it needs its own slot and flush bookkeeping to keep the serial summation order. It is a second implementation that must match the serial form bit for bit while only serving single-point callers. I would rather have one batched path, the points form, checked against one reference, `syntheticDensitySerial`.

I could keep `syntheticDensity` as a thin dispatcher with only the serial branch. That would be an empty indirection, though. So I delete both `syntheticDensityBatched` and `syntheticDensity`. The five-argument `cloudDensity` calls `syntheticDensitySerial` directly. The overload that computes its own Coriolis turn then forwards to that `cloudDensity`, so the synthetic fallback is chosen in one place. The cloud-map early return stays in both overloads, which is harmless.

`kBatchedOctaves` is still used by the points form, so it stays. Its comment should say what that form probably limits, the detail octaves, rather than all octaves of one point. I need to check that the points form's own fallback past the limit still goes to the serial form. Beyond this file, `NoiseBatch` in the noise header loses its only user once the one-point form is gone, so it should be deleted there rather than left as dead code. I will also look for any other leftover helpers in that header that only the removed paths used.

The existing test, `FourNoiseValuesAtATimeGiveTheSerialDensityBitForBit`, compares the per-point `cloudDensity` with the serial form. After this work that comparison is trivially true, so it no longer tests anything. The test should instead gather the 40 points into groups of four, each with its sine of latitude and Coriolis turn. It should call `cloudDensities` on each group and `memcmp` every lane against `syntheticDensitySerial` for that point. The sweep over warp octaves {-1, 0, 1, 2, 3, 4, 5, 7, 9} and detail octaves {-2, 0, 1, …, 12, 40} should stay. It covers no extra octaves at all, a few, many, and the case past the batched limit. The points in a group are far apart, which exercises lanes that do not share cells. The test is renamed to say it covers four points at a time.

Since per-point density no longer batches, the speed story rests on the row form. It is worth adding a benchmark that samples a row of neighbouring pixels the way the renderer does, reported as time per point, next to the per-point benchmarks. That way the cost of the path actually used is visible.